In static steps, the nodal-end sections of a cracked reinforced-concrete segment carry very different axial forces at the chord's strain, and averaging them leaves many steps out of equilibrium. The ends should carry one axial force between them. The first pass needs a prediction of each end's held axial rigidity and centroid to split the strain sensibly.

The member code is about to split each segment's strain increment between its two nodal ends. On the first pass it predicts that split from each section's held state: its axial rigidity and its centroid about the mesh origin in principal axes. The base SegmentSection gets a virtual held_axial that returns false. RcSection needs to answer it from what it keeps. In a_, the stored rigid value for the segment gives ea. The centroid comes from the first fibre's mesh point, rotated by the segment's beta and then reduced by its useg and vseg coordinates about the centroid.

If nump is zero there is no held state, so I return false and the caller keeps its split as it is. The end argument goes unused because RcEndSections already sends each end to its own RcSection. I index with iseg - 1, so iseg must be 1-based. A test should check that cu and cv match the centroid the section reports after an evaluation, and that a section with no state returns false.